Several source files fail the project's formatting check because their wrapping does not match what the configured formatter produces. One example is the pinned-module lookup call in PinLibraryContaining. Bring these files into line with the formatter so the style check passes and later changes don't carry unrelated whitespace churn.

PinLibraryContaining calls GetModuleHandleExW with the FROM_ADDRESS and PIN flags, the address cast to LPCWSTR, and an out HMODULE. It returns true when the call is nonzero. The behaviour is fine. The only issue is the layout: the call is broken after the opening parenthesis with a deeper continuation indent, but the formatter wants the flag expression on the same line as the function name and the following arguments aligned under it. The column limit seems wide enough, probably around 100, for that to fit.

I'll take the formatter's output as it is rather than hand-tune the wrapping. Hand edits would just be reverted on the next run. The same pass also rewraps a DispatchMsg call in a service test and a popen command string, and it puts the kExitPoints map one entry per line, so those files get reformatted too. Nothing changes semantically, so no new test is needed. The existing suite should still pass unchanged, and a clean format check is the real confirmation.